A warm start of a run with solute tracers and glaciers does not continue the way the uninterrupted run does. The snow model's storage file keeps how much water the ice, firn and snow storages of each subbasin hold, but not the tracer concentrations of that water. After a restart the storages release water with the wrong concentrations. I want the storage file to keep those concentrations exactly, so that a warm start matches the uninterrupted run bit for bit. Storage files written before this must still be readable, with a clear warning.

Today the "[snow_model]" section of the storage file holds the subbasin count, then three lines per subbasin k for ice, firn and snow, each written "%d\t%lf" with a comment, then an empty line. The values carry six decimals. ReadStorageState reads these back. The model also holds glacier_runoff_concentration_, the outflow concentration of the ice, firn and snow storage per tracer and subbasin. It sits at index (t * subbasins + k) * 3 + s, where subbasins is soil_zone_count + 1. Neither WriteStorageState nor ReadStorageState writes or reads that vector. A warm start keeps the glacier water but forgets what is dissolved in it, so the first glacier runoff after a restart carries concentrations the stopped run never had.

The fix is to store the concentrations in the same section. After the storage lines, and before the closing empty line, WriteStorageState writes one header line: the tracer count followed by the label "(number of tracers in the glacier storages)". Then it writes one line per tracer t and subbasin k: "t k ice firn snow" plus a comment. It does this only when tracer_count > 0 and the vector is not empty. The three values are written with "%.17g", not "%lf". Six decimals would break the bit-for-bit warm start the project aims for, and 17 significant digits round-trip a double exactly. I could give them a grid file of their own, the way the interception model now does for its leaf layers. But these values are per subbasin, not per cell, and the storage file already is per subbasin, so they belong with the storages.

Reading goes into a separate ReadGlacierRunoffConcentrations, which ReadStorageState calls under the same condition. It reads the next line with fgets and looks for the label. An older file has the empty line there instead. In that case I emit a WARNING that the file keeps no tracer concentrations of the glacier storages, zero the whole vector, and return. The water then starts free of the tracers, which is the honest reading of a file that never stored them. If the label is there, I parse the count and compare it with tracer_count through CompareStorageValue, which is probably fatal with kStorageMismatchCode the way the other mismatches are. That needs a check.

For each expected (t, k), the tracer number and subbasin code must match; a mismatch again goes through CompareStorageValue. Each of the three values must parse, be finite and be 0 or more. Otherwise ThrowFatal reports the tracer and subbasin, because a negative or NaN concentration would poison the routing silently. The comment at the end of each line is skipped character by character up to the newline. The fgets buffer uses kStorageLineLength + 1, the same limit as the other storage lines.

The class header needs the new member declared next to RouteGlacierTracers, and the file needs <algorithm> for std::fill. The label is one constant shared by writer and reader, so the two cannot drift apart. The interception model's leaf-layer tracer grids are changing alongside this for the same goal, a tracer warm start that continues the run exactly.

The snow test should write a state, read it, and write it again. It should pin that the output contains "1 (number of tracers in the glacier storages)" followed by the first "1 1 " line. Then it should cut the file before that header, add the empty line back, and read it: the warning must appear. Finally it should restore the full text, read it, and write it, and the result must equal the stored text exactly. That proves every digit survives. The parameterised warm-start run with tracers should then show the whole model continuing bit for bit.